The encoder decides which frame goes out for each channel by reading the next row itself and tracking whether the rows have ended. It also keeps its own copy of the name width. Choosing between the erase and write frame should not live in the encoder: the encoder should only fill frames from a row. The name width should come from the shared channel layout, so the encoder, decoder and fuzzer agree.

Right now encode_next_channel mixes three jobs. It advances the channels::Reader unless rows_ended is set, and the last row stays put after the file ends. It calls encode_channel. It then picks frames.erase when the rows have ended or the row has no frequency, and frames.write otherwise. The transfer and the preview both go through it, so the reader and the rows_ended flag get passed into the encoder. The encoder also defines its own kNameChars of 8, which duplicates the width held elsewhere. I'll delete encode_next_channel along with its declaration and the span include. encode_channel stays. Its doc comment will point to the channel stream as the place that makes the erase/write choice.

Reading rows and making that choice belongs beside the transfer, which is probably becoming a class. I won't add a flag parameter to encode_channel. The tests now call reader.next_row() themselves and then frame_to_send(row, channel, frames). The tests should still cover two things: a row without a frequency yields the erase frame, and rows after the file's end yield erase. I'll take kNameChars from channels so the encoder matches the layout.